Counting a large source tree is slow because every file found in a directory walk is read and classified one after another on a single thread, leaving most CPU cores idle. The walk should use several threads: by default one per online CPU, or as many as a -j n option gives. The output must stay exactly the same as on one thread.

Right now RunCount builds the character-class table and then handles standard input and each argument. CountDirectoryArgument calls WalkDirectory, and if it fails, it reports the argument with strerror(errno). Intake reads each file into one shared buffer and classifies it, all on one thread. I want the files of the walk read and classified by workers. Totals, messages and duplicate checks stay on the calling thread, in arrival order, so the output does not change. In RunCount I start the workers after BuildCharClassTable and stop them once all arguments are done. Their count comes from settings.jobs when it is positive. Otherwise it comes from sysconf(_SC_NPROCESSORS_ONLN), which I clamp to at least 1 and at most kMaxJobs.

After a walk, files can still be in flight. So I finish them before reporting an argument that could not be opened, or that message could come before earlier files' output. Finishing them may change errno, so I save errno right after WalkDirectory and report with the saved value. A test should check that the output with -j 1 and with many jobs is identical, including duplicates and the unopened-directory message.